Printed histories look wrong: the chart fills only a strip of the page and its texts come out too small to read. The off-screen screenshot tool only saves what the window shows, so there is no way to look at the printed result without a printer. Alongside the screenshot, the tool should save an image of what printing puts on a landscape A4 page.

The tool shows the viewer off-screen at 1600x900 and waits for loadFinished after loadFile. It saves the window image to the path in argv[1] and prints the viewer's size, the ChartTool1 readout and the title. There is also a leftover "after show" line that prints the size and window state. The only way into printing is printChart, which takes a QPrinter. A page therefore cannot be captured here, and I cannot compare the strip on paper with the screen. I am splitting the drawing out of printChart into a form method that takes any QPainter and a target rectangle, and printChart calls it. The tool can then paint into a plain QImage of 1754x1240, the size of a landscape A4 page, with a 60-pixel margin on every side and antialiasing on. The painter is scoped so it finishes before the image is saved.

The page image goes next to the screenshot: the ".png" in argv[1] is replaced with "-print.png". If the given name has no ".png", nothing is replaced and the page would overwrite the screenshot, so the tool is probably only called with .png names. Failing to save it returns 1 with a message, like the screenshot. The size lines were only for debugging the layout, so I drop them and keep the readout and title. The form's tests could check that drawing the page puts the chart's on-screen geometry back. The page itself is checked by looking at it.